Every window's buttons repeat the same record-the-click, check-the-right, run, catch-and-show-error code, and browser frames and edit dialogs can't reuse the common texts of their base language sections. I want one guarded way to run a window's actions, with errors shown consistently, and I want base-section texts shared so each window's section holds only its own texts.

Today TAncestorBase offers RecordAndCheck, which records the action and checks access, but each caller wraps its own work in try/catch for EAppError, and some also for EAbort. TDialogEdit::bAddClick and bCancelClick each do this by hand. A silent EAbort must show nothing, while an EAppError shows its message through TDialogs::Error. I'll add a static Attempt that runs an action, swallows EAbort, shows EAppError and returns whether the action finished. Guard then wraps RecordAndCheck plus the action inside Attempt, so a refused right is reported the same way as a failing action. Returning a bool lets callers react: the edit dialog can cancel itself when LoadEntry fails rather than leave blank controls that would overwrite the record.

For texts, AddBaseTexts pulls a base section from TdmApp::Instance() and adds only the missing keys to fTexts, so a window's own entries win. When there is no data module, it does nothing. Tests should pin that EAbort yields false with no dialog, EAppError yields false with the message shown, and existing keys are not overwritten.